Every page that hosts answer fields repeats the same setup: it creates each answer canvas, places it from twips, wires click, typed-character, key-release and focus signals to the editor, and keeps parallel lists of canvases and rectangles. It also hand-writes the same five EditorHost methods for visibility, focus, size, scale and canvas lookup. The editor test window and Form3 have nearly identical copies that can drift apart. I want that per-field plumbing shared, so each page only says where its fields go and what a click does, and both pages keep behaving exactly as they do now.

Right now the EditorTestWindow constructor loops over its field rectangles. For each one it creates an AnswerCanvasWidget, sets its geometry with twipsRect, installs the window as event filter, and connects clicked to clickField, characterTyped to editor_.KeyPress, commandKeyReleased to editor_.KeyUp and gotFocus to editor_.FieldGotFocus. It then stores the canvas in canvases_, while fieldTwips_ already holds the rectangles, moved in by the initialiser list. The EditorHost overrides fieldVisible, focusField, canvasSizeTwips, setCanvasScale and canvas all check that the page is kPage and the index is in range, then index into those lists. The eventFilter catches KeyPress and KeyRelease on the canvases and passes the Shift and Control state to editor_.PageKeyEvent. Form3 repeats almost all of this with kProblemPageNumber as its page and Picture1_Click as its click handler.

The duplication exists because no type owns "a set of answer canvases for one page bound to one editor." I am adding an AnswerFieldSet that holds the page number, the parent widget, the editor and a click callback. Its add takes a twips rectangle, creates and wires the canvas, and returns it. The EditorHost lookups move into it as fieldVisible, focusField, canvasSizeTwips, setCanvasScale and canvas. It also exposes size, at, twips and canvases. Each page header then forwards the five overrides inline. I considered a shared base class for the hosts, but Form3 and the test window already derive from QWidget and EditorHost. Composition keeps the pages' own hierarchy alone and lets the page number and click action differ per page without virtual hooks.

Constructor order matters. fields_ is built with a reference to editor_, so it has to be declared after editor_. In EditorTestWindow it follows panel_ and editor_. In Form3 it follows editor_ and page_. Both lists of initialisers follow that order. The click lambdas capture this and call clickField or Picture1_Click. That is fine because the callback only runs on a later click.

Several behaviours have to stay exactly the same. canvasWidget and Form3's field used QList::value, which returns nullptr for an out-of-range index. at in the new type must do the same and must not assert. canvasSizeTwips checked the index against the rectangle list while the others checked against the canvas list. In the shared type both lists grow together, so one bound serves all five. The modifier forwarding to PageKeyEvent is the subtle part. I am dropping the test window's eventFilter, so the field set probably needs to install its own filter on each canvas and call PageKeyEvent there. Form3 still installs itself as a filter for its own reasons, and I need to check that this does not now report the modifiers twice. Form3 also called setMouseTracking(true), which I am removing from Form3. Whether add should turn it on for every canvas still needs a look at what the test window expects.

Beyond the two pages, the headers swap the answercanvaswidget include for the new one. Loops over the old lists become loops over canvases(), and the LastField assignments use size() minus one without the cast. Form_Load takes the last rectangle through twips(size() - 1). Any other page that hosts answer fields should probably move over in the same way, and I still need to look for them.

Tests should pin down several things. Typing into a field reaches KeyPress with the right index. Releasing a command key reaches KeyUp. Focus reaches FieldGotFocus. A click runs the page's own handler. Shift and Control held while typing still reach PageKeyEvent exactly once per key event on both pages. fieldVisible and canvas reject a wrong page number and an out-of-range index. canvasWidget returns nullptr past the end. canvasSizeTwips returns the rectangle's size.